Checking how much of a string is valid UTF-8 is slower than it needs to be for mostly-ASCII text, especially short strings and the tails of longer ones. Each plain ASCII byte outside a full eight-byte run still goes through the full multi-byte sequence decoding. Attribute and log strings are usually ASCII, so this check should be cheap for them.

Today `ValidPrefix` skips eight bytes at a time only when at least eight remain and the whole word is ASCII. Any other position falls through to `SequenceLength`, even when the byte there is plain ASCII. So the last one to seven bytes of every string, and every ASCII byte in a word that also holds a high-bit byte, are decoded one by one as if they might start multi-byte sequences. I want the loop to consume whole ASCII words, then single ASCII bytes, and call `SequenceLength` only on a byte at or above 0x80.

I'll make the outer loop unconditional. After the ASCII scans, reaching the end returns `size`, so the trailing `return size` goes. The empty string must still return 0. The other exit is the existing invalid-sequence return. A test should compare results before and after for strings of length 0, 7, 8 and 9, for ASCII followed by a multi-byte character, for a bad byte right after an ASCII run, and for a truncated sequence at the end.